Saving rows is slower than it should be because each timestamp is turned into storage text through the locale's date formatter. A row can carry several timestamps, so the cost adds up on every save. Storing should be cheaper while the text stays exactly the same "yyyy-MM-dd HH:mm:ss" form.

Right now DateText::storage hands every QDateTime to cLocale().toString with the pattern "yyyy-MM-dd HH:mm:ss". The output is fixed-width ASCII digits and separators, yet the locale formatter parses the pattern and consults locale data every time. When a save writes several timestamps per row, that overhead costs about as much as a small statement. Because the format is rigid, I can fill a 19-character buffer directly: four year digits, two each for month, day, hour, minute and second, with the dashes, the space and the colons at fixed positions.

The hand-written path covers only the simple case. If the moment is invalid, or the year is below 1000 or above 9999, I fall back to the locale call, so years that do not fit four digits are still formatted as before. Hours use the 24-hour clock to match HH. A test should check that the hand-built text matches the locale output for ordinary moments, including zero-padded months, days and times and values near midnight, and that the fallback years and invalid moments give the same result as the locale call.